On the Geckos page, the code list is reloaded whenever the window regains focus. Switches the player has made but not yet applied should not be lost just because of that reload. A switch should survive as long as the code it refers to is still there with the same text. If a switched code's text changed or the code disappeared, only that switch should fall back to the applied state, since the player never saw the new content. Apply must still store what was switched, and reopening the page should still discard unapplied switches.

The page keeps two lists in `selection`: `applied`, which comes from the settings, and `edited`, which starts as `applied` on opening and follows what the player toggles. The App calls `load_codes` on focus, so merely switching windows runs it. At the moment it probably either rebuilds `edited` from `applied`, which silently discards the player's work, or keeps `edited` by name alone. Keeping by name is wrong in its own way: a name whose code text was edited outside the app would stay switched on for code the player never reviewed.

I want the reload to keep every switch, on or off, whose code still exists with identical text. A switch whose code changed or vanished should be dropped, and only that one. A vanished or altered code that had been switched on simply goes off. An applied code that was switched off and then changed goes back to on, because `applied` is the baseline.

Codes the player never touched can change or be added freely without disturbing anything. The reload must never alter `applied`. `open` keeps its current meaning, so reopening the page resets `edited` to `applied`. Resetting everything on each reload would be simpler, but the page would then lose edits on every focus change.

The test should run several list edits against the same set of toggles: Alpha off, Gamma on, Beta on, with `applied` starting as {Alpha}. For each case, after `load_codes`, it checks that `applied` is still {Alpha} and that `edited` matches an exact expected list, order included. It then checks that `apply` after a reload writes the switched names to the settings, and that `open` drops a switch that was not applied.